Answers that an earlier download left in the booking inbox, after a stop or a crash, are stored only when that same channel downloads again. If the channel is unticked, or its settings are incomplete, those real bookings wait indefinitely. A real run should store every channel's waiting answers as soon as it opens, and report failures for each channel.

Today `BookingRetrieval::GetBookings` stores the waiting inbox answers only inside its non-simulation branch, after the user name, password and GetBooking URL checks have passed. A channel that is unticked, or whose settings are missing, therefore never reaches that step, and its bookings, which are real, stay in the inbox. Moving the call in `GetBookings` ahead of the settings checks covers the missing-settings case but still skips unticked channels. So I also want the run itself to do it. In `execute`, just after `open(state)`, it runs once over all of the module's channels and stores whatever each one has waiting, using the room type from that channel's line in the grid. A simulation leaves the answers where they are.

The edge cases follow the rules in the header comment. A failure belongs to its channel: two log lines, a piece added to the error text, and a failure on the block so the channel's row reports it. The other channels carry on. A stop, whether signalled by a false return or by an exception raised while a stop is asked, returns Worked so the loop reads the stop and breaks. Tests should check that an unticked channel's waiting answers get stored, that a simulation leaves them, that a failure touches only its own channel's row, and that a stop during this step ends the run.